When another program changes a document's file while the editor has it open, nothing notices. An unmodified document should offer to reload the new contents. Saving over the outside change should only happen after the user agrees, and they should also be offered a reload that drops their edits. A reload must replace everything or nothing.

Right now the core can only tell whether the file moved on: `ChangedOnDisk` compares `pathName_` against `diskStamp_`. It has no way to read the file again into the live document. The Qt side will watch the file and either ask "Reload it?" or offer Overwrite or Reload when saving, so it needs a core call that does the reread. I don't want to clear `resources_` and load into it in place. A wrong password, a half-read file or a failed open would leave the document emptied or partly filled. So I'll open into a fresh `CPlexionDocCore` that shares `presenter_`. Only if `OpenDocument` returns `Opened` and `LastLoadStatus()` is `Clean` do I swap the contents in under `stepMutex_`. Any running step then sees either the old contents or the new ones. After that I take over the new `diskStamp_` and clear `modified_`. An empty `pathName_` returns false right away.

This also needs `SwapContents` on the resource container, and a header note saying that holders of items must let go before a reload. The tests should pin these cases down. Reload after "&Reload" picks up the outside text and drops the user's own edit. "Cancel" leaves the file alone and the document still modified. An unmodified document reloads when the user answers Yes. The document's own save should not show up as an outside change.